The other-settings screen hands its internals to callers and tests as open members. Its printer list is a public field, and the page stack is reached directly as `pages`. After a save, the dialog also gives its caller no way to learn which settings were stored. The caller has to read them back from the database or the session.

The screen should expose only what a caller needs. That means read access to the printer list it was given and, after a successful save, the settings exactly as stored. Everything else should stay internal, so the widgets can change without breaking callers. The tests should follow the same rule.

Right now the settings screen's tests compare `screen->printerList` as a bare member and reach into `screen->pages` to check which page the stack shows. Clicking the receipt and basic tabs switches between "Picture1" and "Picture2", and the tests confirm that through that member. The save test checks the session's drawer port, yuan-per-point and the console title. It has nothing to check on the dialog itself, because the dialog returns nothing. The other report, discount and operator screens expose their widgets the same way (`lvTb`, `Lv`, `listName`, `cmdSearch` and so on). The counter test even keeps a private `child` template that calls qFatal when a named control is missing.

I plan to make the printer list a read accessor, `printerList()`, and to keep the stacked widget private. The tests then find the stack by its object name, "pages", through a shared `test::child` helper in a common Widgets header. That helper replaces the counter test's local copy, and the other screen tests use it too. An alternative would be a `currentPage()` accessor on the screen. I prefer lookup by object name, because the tests already find combo boxes and line edits that way and the layout is not worth a public API. The screen does gain an `entry()` that returns the stored settings after a save. Callers genuinely need that result, so it belongs in the API.

The main edge case is `entry()` before any save, or after a save that fails. It should be empty there, so it is probably an optional or a pointer. The test first verifies it is set and only then dereferences it. The yuan-per-point value comes back as the string "10", while the session holds 10.0. So `entry()` must return the text as stored, not the parsed number. The shop name must round-trip the quoted value unchanged.

The tests should pin down that `printerList()` returns the same object the fixture passed in. They should check that the page stack starts on "Picture2" after loading and follows the tab clicks. After saving, `entry()` should be set, with `shopName` equal to the quoted name and `yuanPerPoint` equal to "10".